The status emulator driver can shorten the protocol's ordinary reply wait, which defaults to 5 s, but it cannot shorten the separate, shorter wait the protocol uses while a cancel is in progress (250 ms by default). Scenarios that exercise cancels against a slow or silent emulator therefore always run at the fixed cancel wait. Add a driver step that sets the cancel reply wait, in milliseconds, like the existing timeout step.

The driver resolves a few protocol entry points by their mangled names through Symbol. One of them, NPA407Comm::SetReplyTimeout(int), is invoked through a SetTimeout function pointer when the "timeout MS" step appears. The protocol also has a bounded wait under a cancel, whose default is 250 ms, and nothing in the driver reaches it. I am assuming a matching setter, SetCancelReplyTimeout(int), exists or is being added on NPA407Comm. Its mangled name with the 21-character identifier still needs checking against the real export. It has the same void(void*, int) shape, so I reuse the SetTimeout typedef rather than adding a new one.

I resolve the symbol at startup next to the others, so a missing export fails the same way theirs does. The step follows the timeout branch: it needs i + 1 < argc, consumes the value with std::atoi, and is applied in argument order, so it must come before the cancel it is meant to affect. The usage comment should describe it. A test should set a small cancel timeout, trigger a cancel against an emulator that does not reply, and check that the cancel finishes within roughly that bound instead of the default.